The detail form's pages are getting real grid views, and each of them needs to read the form's recorded state for its grid. Today those looks are plain strings such as "cxGrid1.Editavel" or "cxGrid1.TURNO3", written by hand in several places, with no agreed convention and no single list of grid names. This invites silent typos.

Some commands also open editors that a deployment may not provide. When an editor is missing, its button has to stay disabled even when a later rule, such as the open-order rule, turns the editing controls on.

ControlLooks keeps a hash from a control's object name to its look: enabled, visible, caption and hint. Rules write into it by name, and views render it by name. Grids already use dotted names. kEditingGrids holds "cxGrid1.Editavel", "EncerramentoAutomatico.Editavel", "Insumos.Editavel" and "cxGrid1.TurnosEditaveis". AjustaQntdTurnos hides "cxGrid1.BandaTurnos" and shows "cxGrid1.TURNO%1" for each shift the company uses. Nothing records what these names mean or which grids exist. A page view reading "cxGrid1.Turno1" would never see a look that a rule wrote as "cxGrid1.TURNO1".

I want the naming written down next to the class. Each name takes the form "<grid>.<aspect>". The aspects are capitalised words: Editavel, TurnosEditaveis, BandaTurnos and AgrupadoPorProcesso, with TURNO1..TURNO4 and other columns named by their upper-case fields. I'll add a small grids namespace that holds the grid object names (cxGrid1, cxGrid3, grdSobras and the rest) and a few helpers that build the names, so callers stop gluing strings together.

I'm keeping the state in the flat ControlLooks map and not adding a per-grid structure. The rules already speak in names, the view already renders by name, and a looks-applying helper on the page side can read the same map. A separate grid model would split one source of truth into two. The callers in the form change to use the helpers. AjustaQntdTurnos should now hide each TURNOn column explicitly, next to its chkTurnon, so a column left visible from an earlier line does not survive.

For unavailable commands, the form receives a set of editors in its constructor. An empty slot means that command cannot work. The simplest guarantee is inside ControlLooks itself. A separate unavailable set makes setEnabled AND the wanted value with "not unavailable", and setUnavailable adds names to that set and forces them to disabled right away. Then no rule, including the list-based setEnabled overload, can turn such a command back on. Visibility, caption and hint stay untouched, so the button still shows but stays disabled. A name can become unavailable before any look exists for it, which is fine because the map entry is created on demand. The constructor probably has to call setUnavailable before any rule runs. It still needs a look whether anything ever needs to undo it; nothing should, for the form's lifetime.

Tests should cover the following. setUnavailable followed by setEnabled(true), through both the single-name and list overloads, leaves isEnabled false. Other names are unaffected. The helpers build exactly "cxGrid1.Editavel", "cxGrid1.BandaTurnos" and "cxGrid1.TURNO2". After AjustaQntdTurnos, only the company's shifts show their column and check box.